The record-list window, the list window and the recording controller each take the whole SharedState, though each only uses a small part of it: the logger data and the recorded charts, or the recording state. Anyone building or testing one of them has to hand over all of the application state and guess what it touches. The constructors should ask only for the state they actually use. Tests and the benchmark should keep working with just those parts, so the windows' real dependencies are plain to see.

Today this test rig builds a RecordListWindow from the panel, the full SharedState and a Platform. The opener test builds a RecordListOpener and a RecordingController the same way, and the print test builds a ListWindow with all of rig.state as well. The opener test reaches the window through opener->factory()(). The factory hands back a callable that the caller must invoke, which is an awkward surface. The other rigs show MeterSettingsCommands now taking a RecordListOpener directly instead of a lambda, and one of them reads the current window from recordLists.window(). So the opener probably gets a plain open() that returns the window and replaces the factory.

I am narrowing each constructor to the state it uses. RecordListWindow and RecordListOpener take state.logger and state.recordedCharts. RecordingController and ListWindow take state.recording. I prefer passing the sub-objects over passing a small interface or keeping SharedState with a convenience overload. SharedState already groups these members, so passing them adds no new types, and keeping an overload would hide the dependency I am trying to expose. Every call site changes with it: this rig, the two logger rigs and the benchmark's main, where the Platform is now built once and reused.

The tests keep their meaning. Opening a second list must still unload the first exactly once, and the first must be deleted while the second is visible. While printing, both PRINT actions must report their enabled state. The live and simulated logger rigs check that a download opens the list through the opener and shows the expected caption and row count. They use a NothingRecorded stub that reports no file as being recorded.